The show locator lets the main window set a path alias, but nothing can read that alias back. The player's show-path logic needs to know the current alias so that a path naming it is opened as given. Without that, an aliased path may be rewritten, for example given a different extension, and then fail to open. The alias pair should be readable, and the tests should confirm what was set.

Today TKvlShowLocator::SetPathAlias stores the alias and the real path in globals guarded by g_hooks_mutex, and only the locator's own open path consults them. The new show-path resolution, ResolveShowFile, has to leave a path alone when it equals the alias (compared with FoldName). Otherwise an ".app" path could be sent off to look for its bundled slideshow, or get ".kvshow" put in place of its extension. So it needs the pair. I'll add a static accessor that takes the same lock and returns both strings by value in a small struct. That is better than exposing the globals, or a bare alias string, because the caller also checks that real_path is non-empty, which is how an alias is turned off.

The existing hooks test is where this belongs. After SetPathAlias("Alias.kvshow", project), the accessor should return exactly that alias and that real path. After SetPathAlias("", ""), the alias should read back empty. This pins down both the setting and the clearing, which are the two states ResolveShowFile depends on.